Some expressions in the report and figure code are laid out differently from how the project's formatter would lay them out, especially string concatenations that mix fmt calls with bound_text. Running the formatter would rewrap them. I want them to match the formatter's output so that real changes are not buried under whitespace churn.

In dense_summary, the ternary that builds the error text is wrapped after the "+" that follows the fmt call's closing parenthesis. The "+ bound_text(d) + ")"" continuation then hangs far to the right under the fmt arguments. That is not where the formatter puts it at the current column limit. The concatenation fits on one line if the condition stays beside "d.all.err >= 0" and the "?" and ":" branches each start their own line, indented under the initializer. The logic stays exactly the same: the same format string, the same call to bound_text, and the same "none finite" fallback. Only the whitespace changes.

The same layout drift shows up in compare_inside in the figure code, in the open_inside and draw_note calls, so I reformat those together. I could tweak the breaks by hand or add formatter-off markers. Taking the formatter's layout is better because it stays stable on later runs. There is no behaviour to test. The check is that the formatter leaves the files unchanged and that the generated summary text and SVG output stay byte-for-byte the same.